The braille tests wrap the brltty daemon in a small helper class of their own. That class holds a second copy of the fixture's state: the brltty path, the folder and the port. The fixture then reaches the socket and address through it, so starting, stopping and restarting the daemon takes more reading than it should. The cursor check is also split across two helpers. When it fails, the test only reports false, not which cells carried the cursor. Fold the daemon handling into the test fixture and make the cursor check show what it found, with no change to what the tests verify.

Today `Daemon` is built in `SetUp` from the located brltty binary, `pasta_.caminho()` and a port of `200 + getpid() % 20000`. It exposes `socket()`, `servidor()`, `inicia()` and `para()`. The fixture holds it in a `unique_ptr` and uses it for the socket it connects `visor_` to and the server string it gives `LigacaoBraille::Opcoes`. The restart test calls `daemon_->para()` and later `daemon_->inicia()`. The class adds nothing the fixture could not hold itself. Its three fields duplicate what the fixture already knows, and the indirection makes the one test that stops and restarts brltty harder to follow.

I will keep the brltty path from `achaBrltty()` as an optional member. The address becomes a const string member built once from the same pid-derived port, and the comment about parallel runs moves with it. The fixture gets a `socket()` accessor and an `iniciaDaemon()` method that removes a stale socket, emplaces a `ProgramaTeste` with the same brltty arguments as now, and asserts it started. The daemon itself becomes an optional `ProgramaTeste`. Stopping is then just `daemon_.reset()`, which probably ends the process through `ProgramaTeste`'s destructor, as `para()` already relied on. Restarting is `iniciaDaemon()` again, and `emplace` on an empty optional is fine. I could keep the class and merely trim it. But a class whose only user is one fixture, and whose state is all derivable from the fixture, is the thing I want gone.

One thing to check: the socket and log paths are now built as `pasta_ / "..."` on the fixture's own `pasta_`, not on a plain `fs::path`. I need to confirm that type supports `/`. The working directory still goes through `pasta_.caminho().string()`. The ASSERT inside `iniciaDaemon` only returns from the helper, exactly as it did from `inicia()`. So on a failed start, `SetUp` goes on to the `conecta` assertion, which fails in turn, as before.

For the cursor, `mostra` currently accepts cursor 0 only when `celulasComCursor()` is 0. Otherwise it needs `cursorEm(cursor)` true and exactly one cursor cell. `cursorEm` indexes with `.at(i - 1)`, so a cursor position past the cells received would throw rather than just fail to match. I will replace both helpers with `cursores()`, which returns the 1-based indices of every cell containing both '7' and '8'. `mostra` then compares that list with an empty vector, or a one-element vector holding `cursor`. The meaning is the same: no cursor cell, or exactly the requested one. The out-of-range throw disappears, and the list is something a failure message can print.

Edge cases stay as they were. `mostra` still refuses while `visor_.celulas` is empty or the text differs. The port formula is unchanged, so parallel runs still get distinct ports modulo collisions of pid residues. The restart test still connects a fresh `Visor` to the same socket path after brltty comes back.

No new test is needed, since this is a restructuring. The existing ones should pin it down. `SetUp` must still reach the expected cell count. `mostra` must still accept "Querida Ana" with the cursor at 1. The daemon-loss test must still see cells drop to 0, keep the pump under 50 ms without brltty, and see the changed line on the restarted daemon. If they pass as before, the fold is faithful.